When the AI timing engine is brought down after the codes leave it running, the teardown disarms a leftover arm, but a run that was started and never stopped or disarmed gets no stop of its own. The run is never ended in the normal way, and its record end is never reported. The engine should also remember a started run as something it holds, just as it remembers an arm. Tests need to see what the engine still holds: arm, run, installed handlers, timed-loop event and listener. Then a frame can check that teardown really cleared everything.

Today the timing controller tracks an arm that no disarm followed in _armHeld, set by the board class's arm and cleared by disarm. bringDown works from what is held rather than from the state, so that an observer change, which lowers the state, cannot hide what is left. It disarms a held arm and uncommits handlers, a timed loop or a listener. Nothing records a start, though, so a run the codes left is only ended indirectly by the hammer stop inside disarm. The stop path, with the record end it reports, is never taken.

I'm adding _runHeld next to _armHeld. The board class's start sets it only after a successful start of an armed engine. stop clears it before its timingMode check, so it is cleared even when stop otherwise does nothing. disarm clears both fields, since the hammer stop ends a run too. bringDown then stops a held run first, on its own status, before disarming. I'm not inferring a run from the state, because the state is exactly what observer changes disturb. disarm should also drop to committed only if the state is still armed, so an uncommit that happened in between is not undone.

For tests I'm exposing read-only accessors: arm held, run held, the installed handler slots as bits (0 sample start, 1 sample end, 2 record end), the timed-loop event and whether a listener is registered. Tests should check that after a start with no stop, bringDown leaves run and arm clear, that a record end is reported, and that nothing is left installed. Codes that race through hold points in the real primitives should show the same result.